The batch solver keeps a full copy of every scenario's buses and island details until the whole run ends, even though callers only want a per-scenario summary. That wastes memory on large sweeps. A long batch also cannot be cancelled once it starts. Calling it in a forked child process fails, because the pool's threads stayed in the parent. Sweeping a network across load-scaling factors means building every scaled scenario up front. I want the batch to return compact per-scenario results in scenario order. It should stop cleanly when asked, work after a fork, and run a load-scaling sweep directly from a list of factors.

Today `BatchSolver::solve` validates the scenarios and picks a pool: its own `pool_`, or else `default_pool()`. It then starts `worker_count` tasks that pull scenario indices from one relaxed atomic counter. For each scenario a worker builds a fresh bus vector from the template, applies the overrides and calls `model::solve_buses`. It then pushes a whole `PowerFlowReport` (buses, islands, stats) into the results lock. After `pool->run`, the pairs are sorted by index and unwrapped. The function has no way to be stopped. It also uses `pool_` even if this process is a fork child whose pool threads never came across.

The memory cost comes from keeping every report until the end, and the churn comes from allocating a new bus vector per scenario. I'll reduce each scenario to a `BatchResultRecord` inside the worker, right after solving, using `batch_result_of(buses, solved.stats)`. Each worker will keep its bus list, its `SolveResult` and an override buffer across scenarios. Reassigning from the template element by element reuses the buses' term lists. The solve moves to `solver::solve_buses_into`, which writes into the kept result. The return type becomes `Results`, a vector of records or a `BatchError`. Callers and tests that read reports will switch to records. The old reductions test built a report by hand, and it goes because the reduction now takes buses and stats directly.

I'll factor the worker loop into one template, `run_scenarios`, parameterised by a callable that yields scenario i's overrides. Copying the loop into a second entry point would duplicate the tricky part. For explicit scenarios the callable just returns a span over the scenario's own overrides. For a scaling sweep it fills the worker's buffer with `uniform_load_scaling_into` and returns a span over that. No scaled scenario lists are built ahead of time. The sweep validates only the scenario made from the first factor. Probably that is enough because the overrides touch the same buses whatever the factor, so bus indices cannot go out of range for later factors. I should confirm that against `uniform_load_scaling`. An empty factor list returns empty records before any pool is made. `solve` validates first and returns empty after that, as it does now.

For stopping, the stop check runs only on the calling thread, through the `while_waiting` hook of `pool.run`. I need the pool to support that hook. Once the check answers true, I latch a local flag and never call the check again. I also set an atomic `stopping` that workers read between scenarios. A scenario that is already solving still finishes. After the run the result is `BatchError::Stopped` whenever the flag was set, even if every scenario happened to complete. The relaxed ordering is fine: records reach the caller through the results lock and the join in `pool.run`, not through the counter or the flag.

For forking, a new `run_pool` step checks `belongs_to_this_process()`. If the check fails, it builds a same-sized pool with `ThreadPool::create` and abandons the old one without joining it, since joining threads that do not exist in the child would hang. A failure to build becomes `BatchError::ThreadPool` carrying the message. When `pool_` is null it still returns `default_pool()`. Whether the default pool copes with a fork on its own still needs a look.

Tests should check that records match a sequential solve per scenario and that their order is kept. They should check that the tally has one slot per worker. A stop that fires mid-run should yield Stopped. A forked child should run a batch to completion on its solver. A scaled sweep should match the explicit scaled scenarios, and an unbuildable pool size on the scaled path should leave the cached pool unchanged.